The AVI reader does not follow one consistent layout. Some constructors and destructors put their whole body on the same line as the signature. Some statements run well past the width of the surrounding code: the index-entry call in Open, the timestamp ternary in DecodeAt, and the packet-skipping loop in DecodeAt. The movie writer, the repair code and the capture session show the same habits. The wanted outcome is for these sources to match the project's formatting rules, so that a formatting check over them reports nothing and later reviews show only real edits. Behaviour must not change.

In this reader, the destructor calls Close on the same line as its signature. In Open, the call to av_add_index_entry wraps after its fifth argument, so AVINDEX_KEYFRAME sits alone on the next line. In DecodeAt, the choice between FOutputNext and the maximum of FOutputNext and FLastSent minus has_b_frames is squeezed into two lines that are aligned on the colon. The loop that calls av_read_frame and unrefs packets from other streams is one long line. None of this is wrong at run time. It only differs from what the formatter produces, so anyone who runs the formatter on this file gets unrelated churn mixed into their own change.

I am fixing this by reflowing the code, not by rewriting any logic. Each body goes on its own line. The long call breaks so that its arguments group naturally. The conditional is split with its condition first, then the question-mark branch and the colon branch each indented on their own line. The loop body moves under the while condition. I could shorten these lines instead, for example by hoisting Layout.Frames[Frame] into a local or the stamp calculation into a helper. That would be a real code edit to review, and the goal here is purely cosmetic. So I keep every token and every operand order unchanged. That matters most in the stamp expression, where the meaning depends on how FDraining, the FOutputNext check and the fallback group together.

The same treatment applies in the writer, the repair code and the capture session. There, one-line switch cases in SeekOutput, one-line helpers such as PutId and PaddedEnd, and long Fail messages are reflowed the same way. In the capture session, the catch-all handlers in the callback wrappers also get a short comment saying the program's exception stops at that boundary and capture continues. A test has little new to pin down. The code should compile to the same behaviour, the existing reader and writer tests should still pass, and a run of the formatter over these files should leave them untouched.